The photo viewer's background loader trusts the size a picture file declares. A file of a few hundred bytes can claim to be 60000 × 60000 pixels. When such a file is opened, either full size or scaled for the screen, the loader tries to hold the whole picture and can use gigabytes of memory. With some sizes, the scaling arithmetic can also overflow. Such a picture should instead be refused cheaply. The viewer should get one clear reply with no image, and memory should stay modest. One crafted file in an order folder must not bring the program down.

The loader thread, `Thumb`, takes a file name, decodes the picture and reports it once through `finishScale` with the image, a message string and a flag. Today it probably asks the decoder for the whole picture, or for a screen-fitted version of it, without first checking what the header claims. For a JPEG whose frame header says 60000 × 60000, that means an allocation sized by the header rather than by the bytes on disk. For a PNG claiming 900000 × 999999, the screen-fit path in `show_mode` 5 multiplies the declared sides and can overflow before any allocation happens.

The root cause is that nothing compares the declared size against a ceiling before decoding. `QImageReader` reports the declared size cheaply from the header, so the check belongs right after opening the reader. Other paths load pictures too: `ImageOperation::loadImage`, `ImageOperation::loadWhole` and `ThumbnailChain::decodeFitted`. The full load and the whole-picture load have to return a null image and a problem text containing "过大", while the thumbnail pass has to return a null image. So I want one shared rule in `core/picturelimit.h`, `PictureLimit::allows` and `PictureLimit::refusal`, with a longest-side cap `kLongestSide` and a pixel-count cap. All those paths and `Thumb` consult that rule, so each loader does not invent its own numbers. Clamping the scaled target size alone would not help, because the decode of the declared picture would still be attempted. Version-dependent allocation limits in the image library are probably not enough either, and they do not guard my own scaling arithmetic.

The refusal must happen before any scaling computation, in both the full-size mode (0) and the screen-fit mode (5). `Thumb` must still answer exactly once, with a null image, so the viewer does not wait forever and does not show a stale picture. Pictures with no size or an empty side also count as not allowed, and a real large camera photo such as 11648 × 8736 must still pass.

For the test I need files that the reader actually believes. JPEGs come from `JpegFixture::withDeclaredSize`. For PNG, I take a small encoded image, overwrite the IHDR width and height, and recompute that chunk's CRC32 over the type and the 13 data bytes, because a mismatched checksum would make the reader reject the header outright and the test would prove nothing. The test first asserts that `QImageReader` reports a width above `PictureLimit::kLongestSide`, so the fixture itself is known to be hostile.

The run goes through `runWithMemoryLimit` with a 2 GB cap, and peak use must stay under 400 × 1024 kilobytes. The image plug-ins are loaded in the parent before the child starts, as in the running program, so plug-in loading does not count against the peak. Inside the child, `Thumb` is started and waited on for up to 60000 ms. The child returns a bit mask: 8 for a timeout, 1 if the reply count is not exactly one, and 2 if the reported image is not null. The reply starts as a 1 × 1 image so that a missing reply cannot pass as a null one.

`Config::show_mode` is global, so the test saves it, sets the mode for the row, and restores it after the child returns, whether the result is right or wrong. There are three data rows: the JPEG at full size, the same JPEG scaled for the screen, and the overflowing PNG scaled for the screen.